Deleting a song from an album or playlist detail screen does not remove its row. The song leaves the library, but the row stays listed. After a confirmed delete, the row should disappear. Cancelling the confirmation should leave the row and the library untouched.

In commitEditingStyle the entity at the swiped path is looked up and platform::deleteMediaEntity is called. Then _deletedEntities is bumped and reloadDataSource runs. On a detail screen, though, the rows probably come from the controller's _collection, an MPMediaItemCollection whose _items still holds the deleted item, so the reload rebuilds the same list. I could re-run a query for the album instead. That would not cover playlists or any collection the screen was handed directly. So I filter _items in place: I build a new array with every item that is not isEqual: to the deleted entity and store it back. The code has to cope with _items being nil and with non-collection screens, which it skips.

The test drives the swipe host. It opens album 201 and lists rows. It deletes row 0 and answers Cancel, then checks "deletes 0" and both rows still present. Then it confirms with Delete and expects "deletes 1" and only "Money, Money, Maybe" left. Finally it checks that deleting a missing row 0 5 fails with a nonzero exit code and the "no row" message.